The benchmark sources for disk scanning and for running peer processes are wrapped at 80 columns in a style that differs from the rest of the code base. Calls are split over several lines, access specifiers sit at column zero, trailing comments have one space before them, and short `if` and `for` bodies are pushed onto their own lines. This makes the files noisy to read and creates whitespace churn whenever someone reformats them. They should follow the project's usual style and wider line limit. Behaviour, output text and measured figures must stay exactly the same.

Both files are plain benchmark code. One builds a generated tree, adds it as a disk with AddNewDisk, updates it with UpdateDisk after touching 1% of the files, and times each step against `find` run through bench::RunPeer. The other spawns peers with posix_spawnp and reads VmHWM and VmRSS from /proc. Nothing in them is wrong at run time. The problem is only how they are laid out. They were wrapped at 80 columns with LLVM-like conventions: `public:` and `private:` flush left, `} // namespace` with a single space, and one-statement `if` and `for` bodies on a separate line. The rest of the project probably uses a Google-derived style with a limit of about 120 columns, so these files stand out. Any later format pass over them would bury real edits in whitespace.

The cause is simply that the files were formatted with different settings. The fix is to reformat them to the house style and change no tokens. Concretely, I need to join the broken call sites: the CheckHr calls around put_DocFileName, put_DiskType, AddNewDisk and UpdateDisk, the RunPeer call in RawWalk, and the printf calls. I also need to indent access specifiers by one space and use two spaces before trailing `//` comments. Short guarded returns and single-statement loops become one-liners, as in `if (!mkdtemp(tmpl.data())) return 2;` and the utimensat loop over `changed`. CatalogMb collapses to a single line. The long printf format strings that are built from adjacent literals stay split. They move after an opening `std::printf(` on its own line, with the arguments packed behind them.

I could also have left the code alone and tuned the formatter to match these files. That would push the odd style onto everything else, which is backwards. A middle path would be to reflow only the lines someone touches next. That keeps the churn but just spreads it out. One clean pass over both files, with no semantic edits mixed in, is easier to review. A reviewer can confirm it by checking that the token stream is unchanged.

The block comment at the top of the scan benchmark needs hand care, because a formatter reflows prose poorly. I'll rejoin the usage line so "(default 200000 files in files / 10 folders)" is one line again. I'll also put the catalog_mb description back on one line with add_peak_over_catalog_mb on the next. Wherever a sentence break in the description lands, the words have to stay identical. The format strings must not change by even a space, because the last line is parsed for the goal figures. Splitting a literal across adjacent strings is fine. Changing its content is not. The escaped `\\n` passed to find has to stay escaped, or the token stream would change.

Other files in the bench directory, including peer.h and the realtree header, probably want the same treatment. I should check whether they already comply before touching them. I also need to confirm which configuration the project actually formats with, so a later automatic run does not undo this. No build flags or call sites change.

For testing, the binary should build without warnings as before, and a run with a small file count and `--no-scale` should still end with the same keys: add_vs_walk, update_vs_walk, per_file_1m_vs_100k, add_peak_mb, catalog_mb and add_peak_over_catalog_mb. The strongest check is mechanical. Compiling the old and new sources should give identical object code. Running the formatter in check mode over both files should report nothing.